Our Qt test data functions declare their columns one QTest::addColumn call per column, which is repetitive and spreads a table's shape over many lines. I want each data table's column types and names declared together in one short statement, the same way across all test files.

Today every _data slot, such as fileNameSearchFindsLiteralText_data and noMatch_data, calls QTest::addColumn<T>("name") once for each column. The types and names are paired, but a table's whole layout takes several lines and looks a little different in each file. I'll put a small variadic helper, addColumns, in a shared support header. It takes the types as template arguments and the names as a list, and it adds one column for each. Each test file includes that header. Both tables in this file have two columns, QString/int and bool/int, so each turns into one call with names in the same order. I'll make the helper check that the number of names matches the number of types so that a mismatch fails loudly.

Some other files keep notes on their addColumn lines. Those notes move into plain comments above the call so the explanations survive. The switch has to keep each column's type and order exactly as they are, because the newRow streams and QFETCH depend on both. A test of this is the existing data-driven tests passing unchanged, with every row still fetching the right values.